Turning a table's stored text into UTF-16 is written out twice in the locale code, once for UTF-8 output and once for collation, and the two copies have drifted apart. In a single-byte code page, comparing a string longer than the short stack buffer still goes through the converter under the mutex, even though the byte table could map it with no lock. Every key comparison of an index can end up waiting on that lock. A second copy of logic is repeated at each caller: cutting stored text to a field's size picks either the locale's rule or UTF-8's. There should be one shared way to do each of these.

Today `ToUtf8` widens stored text in place. If `byte_map_ready_` is set, it sizes a `std::u16string` and calls `MapToUtf16`. If not, it takes `mutex_` and calls `ToUtf16`. `Compare` has a stack path for strings of at most `kShort` (256) bytes when the byte map is ready. Any other input falls back to locking the mutex and calling `ToUtf16` on both sides, and that fallback covers long strings in a single-byte code page too. So long single-byte keys go through the converter under the lock even though the table could map them. The collation call also runs while the lock is held.

I want one private helper that turns stored text into UTF-16. It uses the byte table when there is one, and the converter under the mutex when there isn't. The lock then covers only the conversion, which is the part that needs it. `ToUtf8` keeps its UTF-8 early return and then uses the helper. `Compare` keeps the stack buffers for short strings, because that path runs for every index key comparison and should not allocate. Its fallback calls the helper once for each side. To keep the two branches from diverging again, I will put the `ucol_strcoll` call and the mapping to -1/0/1 into a small lambda that both branches use. I could have made the stack path the only case and chunked longer input, but a string allocation for rare long keys is fine.

Some edge cases. In a multi-byte code page the mutex is now taken twice per comparison instead of once. That costs a little, but it matters less than keeping `ucol_strcoll` outside the lock. The comment already states that comparing leaves a collator unchanged and may run on several threads, so running collation unlocked matches what the short path already does. A table-mapped result has exactly as many UTF-16 units as input bytes, so sizing the string to `stored.size()` is correct.

On the cutting side, `SetValue` and `TField::WriteBytes` each spell out "the locale's `CutLength` if there is a locale, else `Utf8CutLength`". I will add a free function next to the locale that takes a possibly null locale and does that choice once, then point both callers at it. `WriteBytes` can then drop its utf8 include, and its `kept` becomes a single const expression. While I'm in the area, the key fill struct and `KeyFillOf` are used only in `FillBound`, which can ask the locale for its lowest and highest bytes directly. That relies on `locale_` being non-null wherever that memset runs, and that still needs checking. Separately, `HasWideCharacters` decodes whole lines to UCS-4 and should scan QChars with a cheap pre-check instead.

Tests should cover several things. `Compare` on single-byte text longer than 256 bytes should give the same order as on short text. `Compare` in a multi-byte code page should be unchanged. `ToUtf8` should produce the same output in both kinds of code page. The new cut helper should give the same lengths as before with and without a locale, including a multi-byte character that straddles the limit.